The main window creeps across the screen: each restart puts it lower and further right by roughly its title bar, because the saved position ends up applied to the inside of the window instead of its frame. If a saved position leaves the title bar off every screen, the window cannot be grabbed and dragged back. The fixed-size main window and version window also offer a maximise button, which does nothing useful. The window should reopen exactly where it was saved, also when kept on top. An unreachable title bar should come back onto a screen unless Ctrl is held. Only the buttons that make sense should be shown.

Today `Tconv::showEvent` calls `QMainWindow::showEvent` and then, the first time (`shown_`), `FormShow`, which is probably where the settings file's position and the kept-on-top choice are applied. At that point the native window already exists, but the window manager has not framed it yet. A move made then places the client area at the saved numbers, not the frame. The position is saved frame included, so every restart shifts the window by the title bar and border. The start timer's `ClampLeftToWorkArea` only fixes the left edge against the primary work area, so it does not undo this.

I could subtract the frame margins when restoring, but they are not known before the window manager frames the window, and they differ between window managers. A cleaner fix is to run `FormShow` before any native window exists. I'll override `setVisible` so that, on the first show, `FormShow` runs before `QMainWindow::setVisible`. The position is then a plain widget position, and the window manager places the frame there. That also means the stays-on-top flag is probably set before the window appears, instead of recreating a visible window. I need to check that `FormShow` does nothing that depends on an existing native handle.

For a title bar that has ended up off-screen, I'll add a step to `tmrStartTimer`, before the left-edge clamp. It measures the frame and the title bar height (top of `geometry` minus top of `frameGeometry`), then asks a pure helper where the frame must go so that a grip of the title bar lies on one of the screens. That needs every screen's available area, not just the primary one, so the desktop interface gains `ScreenAreas`, with the primary screen first. The fake desktop used by tests will need it too. Holding Ctrl skips this step, matching the existing Ctrl escape for the left clamp. A window that is already reachable must not move at all, or the restart test would see drift again.

For the buttons, a fixed-size window should not show maximise. Without `Qt::CustomizeWindowHint` the window manager's defaults apply, so a shared helper should set the customize hint, title, system menu and close, with minimise optional: on for the main window, off for the version window. It must keep flags such as stays-on-top that `SetTopmost` manages. I also need to check that toggling `chk_FrontMost` afterwards keeps the button set.

The tests should pin these down. The existing flags check becomes a loop over kept-on-top off and on, asserting customize, minimise and close are present and maximise is absent, with stays-on-top following the check box. A restart test runs three starts in a row with left 300, top 200 and front-most saved. An event filter records the native frame position at the Show event, so the test catches a window that appears in the wrong place and is only corrected later. The test also checks that the client area lies strictly inside the frame, that the native handle carries stays-on-top, that the start timer leaves the geometry unchanged, and that the saved file starts with the same three lines after exit.

The off-screen test saves left -2000, top -300. Without Ctrl, after the timer the frame's top is 0 and its right edge plus one equals `kTitleBarGrip`. With Ctrl, the frame stays at -2000, -300.